When a file is named on the command line or dropped relative to the current working folder, the list keeps it under that relative name. After a crash, a restart from a different folder can't find it. Each input should be kept and shown by its full path so recovery works wherever the program starts.

Today TForm1::addPaths passes each incoming path through as given. A folder is queued with the raw string, and a file is prepended to the list as is. A relative name like "a.avi" therefore becomes the row's input, and the recovery data probably stores that same text. When the restored list is resolved against another working folder, it points at nothing. The fix is to resolve each path once at the point of entry with QFileInfo::absoluteFilePath. Patching the recovery reload instead would be too late, because the original working folder is gone by then. Resolving at entry covers folders as well as files. Paths that are already absolute pass through unchanged.

While checking captions I also drop setApplicationDisplayName. Qt appends it to every window title, and the captions should be only the program's own texts. A RecoveryFlow test should switch into the clip's folder and add "a.avi", then restore the working folder. It should assert that the caption is the full path both before and after crashAndRestart(true).